When the user presses Return at the offer to go back and then Ctrl-C almost at once, the interrupt can be lost. If it arrives a fraction of a millisecond later, it reaches the run that is starting again before that run has its terminal, and nothing happens. Ctrl-C should always end the front end by the signal, however soon it follows, and should never be taken for a replay that differs.

Today signalRun turns SIGINT and SIGQUIT into the terminal's interrupt or quit byte, written to the master, so the line discipline delivers the signal and drops held input, as it would for the user. That only works once the new run has a foreground process group on its pty. Right after forkpty, before the child has taken the terminal, the byte reaches no one and the key is lost. The fix is to check tcgetpgrp(master_) > 0. If it is not, the key would reach no one, so I send the run the signal directly instead of writing the byte. A second race sits inside start(): a signal can arrive between fork and exec. So I hold signals back around forkpty with a SignalPipe::HeldBack and release them in the child before Child::exec. The parent then handles the signal after child_ is set, not in a half-made state.

The test's current delays of 1 to 20 ms miss the window, which is under a millisecond. I'll sweep microseconds instead: 0 (Return and Ctrl-C in one write), 100, 200, 300, 500, 1000 and 2000. The test checks that "質問には戻れません" never appears and that wait() returns -SIGINT. The failure messages will give the delay in µs. I'll update the comment to explain the window.